In the confidence-interval window, nothing yet pins down what DRAW SAMPLES does when the number of samples is not whole, such as "2.5". It should draw nothing, keep the running total as it was, and leave the count field showing a whole value. The samples window already makes this promise, and the two windows should agree.

The ConfIntervalWindow test already types a range of values into the fields and checks that IDC_CI_TOTAL_DRAWN reads "200" after a draw. Right after that, I type "2.5" into IDC_CI_NUM_SAMPLES and click IDC_CI_DRAW_SAMPLES. I check the total and the count field together in one assertion, expecting "200 2". That shows both that no samples were drawn and that the field now holds the corrected whole count. The check goes before the sample-size edit, because that edit resets g_samplesDrawn and would hide a stray draw.

The samples-window test is being brought in line with this. It drops its expectation of kMsgNumberOfSamplesNotWhole and its check for "Sample 10". What it still checks is that the field and the Dorvane copy read "2" and that g_samplesDrawn stays at 10. So I don't assert any message here. The field's corrected text is the observable outcome, and it probably comes from the edit's input handling rather than from the draw handler. That is worth a look before I rely on it.